If checking a mailbox fails partway through, for example when memory runs out, the dialog never learns the check ended. It stays busy for good and no further checks are possible. A failed check should end cleanly and show a readable error for the account.

In StartCheck the worker lambda takes the Messages list out of job->list and calls job->account.CheckMail(list). It then puts the list back and posts WM_CHECK_DONE to the window. If CheckMail throws, probably std::bad_alloc when a large mailbox is read into memory, the exception leaves the lambda. Nothing is posted, the dialog waits forever, and the released list is never handed back to job->list. I still need to look at how m_worker handles an escaping exception, since it may even terminate the thread or the process.

I will catch std::exception around the CheckMail call only. That way the code that restores the list and posts WM_CHECK_DONE always runs. In the handler I set m_Status to Account::CheckFailed and m_LastError to a memory message, so the existing status display probably shows why. Catching inside the lambda is better than relying on the worker: the worker cannot know about the job or the window. The message text assumes the cause is memory, which fits bad_alloc but is a loose fit for other std::exception types. A test should make CheckMail throw and confirm three things: WM_CHECK_DONE still arrives, the status reads CheckFailed, and the list is restored.